The battery thresholds in force over time are read from the archive in three separate places. Excursion finding builds its own per-record timeline. The point-in-time battery threshold lookup reads the four threshold channels at one record. The mission history view loads its own step list over the whole mission. Each pairs the threshold channels and handles "before any record" in its own way, so they can drift apart and disagree about which limits applied at a given moment. I want a single reading of the threshold history over a time range, used by all three.

Right now this file has a private `ThresholdTimeline` with `readThresholdTimeline`. That function finds the newest battery-crit record at or before `fromMs` with `newestRecordAtOrBefore`, then reads the four `kThresholdChannels` from there to `toMs`. It pairs the four channels by row index, fills `kNoLimit` where a channel runs short, and turns each row into `BatteryThresholds` via `batteryThresholdsOf`. Its `at` takes a caller-held index cursor that only moves forward, so `findExcursions` keeps a `thresholdIndex` per channel. `batteryThresholdsAt` works differently. It locates the newest crit record, then reads each threshold channel over that single instant and takes the last sample. The mission history header separately declares `ThresholdSteps` with `loadThresholdSteps`, which reads every type-1 record over the whole mission.

The problem is the duplication itself. Three routines decode the same four channels into the same struct, and the row pairing differs: row-aligned in one, last-at-instant in another. Whatever the mission history one does internally still needs a look. If they ever disagree, the excursion list and the plotted limit lines will tell the operator different things.

I plan to move `ThresholdSteps` into a shared `monitoring/battery_thresholds.h` and give it a range reader, `readThresholdSteps(archive, fromMs, toMs, steps, error)`. Both this file and the mission history code include that header. `steps.at(instantMs)` needs no cursor, so `findExcursions` drops `thresholdIndex` and simply asks `timeline->at(sample.instantMs)`. A lookup that searches by instant costs a little more than a forward-only cursor. But it is stateless, the same call serves every caller, and one read is still shared across all battery channels through the lazily emplaced optional. I could have kept `ThresholdTimeline` and pointed the others at it, but its cursor API leaks iteration state to callers, and `ThresholdSteps` already has the cleaner shape. `batteryThresholdsAt` becomes a range read of width zero, `readThresholdSteps(archive, instantMs, instantMs, ...)`, followed by `steps.at(instantMs)`. On failure it still leaves `kNoBatteryThresholds`, as before.

The edge cases all sit in the range reader. It must include the newest record at or before `fromMs`, or a zero-width read would come back empty and every battery channel would be judged without thresholds. `at` must return `kNoBatteryThresholds` before the first step and take a step at exactly its instant, matching the old `<=` comparison. The old reader skipped the look-back when `fromMs` was at `kNoInstant + 1` or below. `findExcursions` already clamps `fromMs` to at least `kNoInstant + 1`, so the new reader should keep the same guard. Mismatched channel lengths should still fall back to `kNoLimit` rather than reading past the end.

Other work follows from this. `kThresholdChannels` leaves this file and probably lives beside the reader now. The mission history model has to move from `loadThresholdSteps` to the range reader, and how it honoured the stop request between channel reads still needs a look once `<stop_token>` is gone from that header. Includes here such as `<array>` may no longer be needed.

A test should check `batteryThresholdsAt` at three points: before any type-1 record, exactly at one, and between two. It should also run `findExcursions` over a range where the thresholds record sits before `fromMs` and another change falls mid-range, to confirm samples on each side are judged against the right limits. Finally, it should confirm that the mission history steps and the point lookup agree at the same instants.